One missing shared string should not cost the whole workbook. Today a single .xls cell whose text index points past the workbook's strings makes the file fail as damaged, and an .xlsx cell with a bad string index fails the same way. Such a cell should come through empty, with a count of how many cells were skipped, and the rest of the sheet should read normally. A password-protected Office file currently gets "not an Excel workbook". It should say "Sešit je chráněn heslem." instead. Containers that are only unusual, not broken, should open.

In the sheet reader, a LABELSST record loads a 32-bit index and calls Damaged() when `index >= shared.Count()`. That throws TDamaged, and the caller turns it into the "poškozený" failure with a "BIFF: " detail. One stray index therefore discards every other cell in the workbook. For an end user that is a poor trade: the text is gone either way, and the rest of the data is intact.

I plan to treat the bad index as an unread cell. TXlsSheet will increment its own `unread_`, return true without adding a cell, and go on with the next record. The caller still has to learn that something was skipped, so TSpreadsheetWorkbook gets a virtual UnreadCells() that returns 0 by default. It covers the sheet read last, whether through Sheet or ReadSheet. TXlsWorkbook overrides it with its own `unread_`, which has to be filled from the sheet it just built, and I still need to wire that copy in the right place. I considered keeping the throw and only improving the message. I rejected it because the interface comment already lists other cases that fit the same idea: an address that is none, and a cell type no writer uses. The xlsx reader's "text, který v sešitu není" failure should probably follow the same rule, so that its entry leaves the damaged-package test too.

The second problem comes from compound files. When neither a "Workbook" nor a "Book" stream exists, the reader concludes the file is an Office document that is not a workbook. A password-protected .xlsx or .docx, though, is a compound file holding EncryptionInfo and EncryptedPackage streams, and its kind cannot be told without the password. I will look for either stream and throw TEncrypted, so the user sees the password message. To give it an accurate detail, TEncrypted will carry a `detail` field. Its default is the current FILEPASS text, which replaces the kEncryptedDetail constant. The compound branch will pass a detail naming both streams. The check has to accept either stream alone, because a stripped file may have only one of them.

Tests should pin several things down. The bad-index case moves out of the damaged list into its own test: a LABELSST at row 9 with index 5000 gives UnreadCells() == 1, an empty CellText(10, 1), and "Jméno" still at (1, 1). The damaged list gains an encrypted package built with only EncryptionInfo, expecting "Sešit je chráněn heslem." and "EncryptedPackage" in the detail. It also gains a file cut short by 1024 bytes, expecting "poškozený" and "cut short". I still need to confirm that truncation really produces that detail.

Finally, some layouts are odd but readable, and they should stay open. One is a root entry with no mini stream whose start sector is the free marker and whose size is 0. Another is a chain that ends at a free sector instead of end-of-chain, set through the FAT entry for the directory's sector 1. A third is a name length of 16 for "Workbook" with no terminating zero. I need to check whether the compound parser accepts each of these today and relax it where it rejects them. The test patches SampleBiff8's bytes at the directory and FAT offsets and expects two sheets with "Jméno" first in each case.